The option-import preview is hard-coded in Italian. It shows each row's outcome, the reason a row is refused and the closing summary line. Users working in English see untranslated text. The reasons, the summary, the captions and the commands should all go through the program's usual message translation, so the preview speaks the user's language like the rest of the groupings window does.

Today AnalyseOptions sets each refusal reason from a plain Italian literal: "codice vuoto", the apostrophe rule, "codice più lungo di" followed by a count, digits-only, "codice ripetuto", description length and "diritti insufficienti". The preview dialog builds its summary the same way. None of these pass through the window services' TraduciTesto, so they can never be translated. I'll fetch the WindowServices from the card and wrap each reason with its own message number, 91910 to 91916. The length message takes the count as a parameter through ws.CountText, so the number still fills in after translation. FRM_IMPORTAOPZIONI needs the services too, so its constructor takes a WindowServices& and every caller has to pass one in. The summary becomes message 91917. Probably the English test's placeholder-matching pattern also needs to accept the backslash that escape() puts before a %.

In the existing Italian test environment, translated text carries a "[xNNNNNx]" marker. The preview assertions should therefore expect the marker before each reason and before the summary. Accepted rows have an empty reason, and their expected text stays unmarked. The length reason still reads "3 caratteri". A separate English test should paste rows that are refused for several reasons, then check columns 0 and 3 and the Annulla button's mnemonic.